Several source files drift from the project's formatting style. Some lines run past the column limit, some long statements are wrapped awkwardly, and there are stray blank lines. The code should read as if it had been passed through the formatter. Nothing about how it behaves should change.

In ComediBoard::startInput and startOutput, the if-with-initializer that calls device_->startCommand breaks its argument list mid-call. The trailing &waitsForTrigger then dangles on a continuation line aligned under the opening parenthesis. That is not how the formatter lays it out. The formatter breaks after the `=` and keeps the whole call on one indented line. The condition `bad.failed()` stays on its own line. The same style issue shows up elsewhere: an over-long SetCtrlVal one-liner behind `if (panelHandle > 0)`, an over-long error-string assignment, and a doubled blank line between declarations.

I am only reflowing whitespace here. I am not restructuring the code, for example by hoisting startCommand out of the if. That would change scope and touch logic, so I keep the if-initializer form and let the formatter decide where the lines break. Nothing should change semantically: same arguments, same order, same early return. No new test is needed. The existing build and tests just need to pass, and a format check should come back clean for these files.